On a cover's info fields, such as the actors box on the VCD cover, text that runs past the bottom of the field shows a line cut in half. The clip rect hides its lower part, so a sliver of a word stays visible at the edge, and it looks broken on screen, in captures and in print. Each field should show only as many complete lines of word-wrapped text as fit in its box, and leave out the rest. Text that fits should look the same as it does today.

In paintCover each info field is drawn inside a save/restore pair. The clip is intersected with the field's rectangle converted by twipsToPixels, and then drawText is called with AlignLeft, AlignTop and TextWordWrap. drawText lays out every wrapped line it has, whatever the rectangle's height, so the clip is the only thing that stops the overflow. The clip crops at a pixel boundary, not at a line boundary, and that is why the top part of a line that does not fit still shows.

No drawText flag makes it drop a line that does not fit, so I am going to lay the text out myself with QTextLayout, using the painter's font and device, a word-wrap text option, and the box width as the line width. The caller's '\n' splits the text into paragraphs. Each paragraph gets its own layout, and a running y carries over from one paragraph to the next, the way drawText stacks them. Once a paragraph's lines are placed, I draw each line at the box's top-left, and I stop everything as soon as a line's bottom (position plus height) goes past the box height. Stopping there also skips any later paragraphs, which is right, because they would sit lower still. I keep the clip around the call, so a line that is too wide, such as one unbreakable word, still cannot bleed sideways.

The threshold needs some slack. Field heights come from twips, so they are fractional pixels, and a last line that really fits can come out a hair past the box because of rounding. I allow 1 pixel past the height before calling a line too tall. Empty text gives one empty line that draws nothing. I am not sure the line spacing will match drawText's exactly, so I have to check that fields which already fit look the same.

The extra titles keep drawText with AlignCenter. Centred titles are a different case, and that is outside this task. While in this code I will also rewrap the structured-binding loop over the spine strips and that drawText call, since both run past the line width. That change is formatting only.

The test should use the VCD actors field, which holds three lines. It fills the field with three names, captures the VCD cover, and crops the actors box using layout().fields[Actors] translated by minus the capture's origin. It does the same again with a fourth name added, and the two crops must be identical. That shows the fourth line leaves no cut-off trace. A third crop of the empty field must differ from the three-name crop, so the test cannot pass by drawing nothing at all. The existing test file can hold this case, once it includes the film-editing header so it can set the field text.